Wave devices opened with the MIDI wave format produce no sound today: only PCM streams get rendered. The emulated audio path should synthesize MIDI streams with a SoundFont, mix them like other devices, and let the capture backend record the synthesized audio and a log of the applied messages. The MIDI path needs to walk queued headers the same way PCM does.

The PCM module has a file-local helper, lReadFrame, that reads exactly one block-align's worth of bytes at a PcmCursor. It spans headers and loops, and it counts the front headers the read finishes. If the queue doesn't hold the whole frame, it returns false and leaves the cursor unchanged. The MIDI sequencer has to pull fixed-size event records out of the same WAVEHDR queue, with the same cursor and completion semantics, and their size is not nBlockAlign. I'd rather not duplicate that header-walking loop. My plan is to lift its body out of the anonymous namespace as vsCeMmPcm_readBlock, which takes an explicit byte count and is declared in the PCM header. lReadFrame then becomes a thin wrapper that passes format.nBlockAlign, so PCM behaviour should be unchanged.

The edge cases stay as they are: a partial block must not advance the cursor or report ends, and a block that straddles several headers must count each one it finishes. Tests should pin readBlock with a need that differs from the block align, and with a read split across headers and loop points. They should also check that PCM rendering output and the consumed byte counts are identical to before.